When the self-extractor runs with --no-archive-crc on a damaged archive, the entry whose CRC turns out wrong is left on disk after the run fails with exit code 2. A corrupt file should never be left behind looking like good output. It should be gone, just as when the whole-archive check catches the damage first.

In the exit-code test table for sfxrun, "DamagedArchive" and "DamagedArchiveUnchecked" both expect exit code 2. The final boolean differs: it is false for the checked run and true for the unchecked one. The comment explains why. The whole-archive check rejects the archive before anything is written, but without it the damaged entry is written out and only then found to have a bad CRC. So the test currently locks in leaving a corrupt file behind. I want the extractor to delete the entry it just wrote once its CRC check fails, and to keep exit code 2.

Deleting afterwards is simpler than buffering each entry in memory until its CRC is verified, and it keeps streaming writes. Probably the delete has to happen before the error returns, and the file handle must be closed first so the removal works on Windows. In the test, I flip the unchecked case's final flag to false so both damaged cases now expect the same outcome. I also reword the comment to say the entry is written, then removed, and is absent either way.